When several repairs are started on one device, all but one sit in line waiting for the device, and the user cannot take a waiting app back out of that line. The only choices are to let it run or to disconnect. A repair that has not yet touched the phone should be cancellable from its row. The app must stay as it is on the phone, the downloaded package must be kept so a later start skips the download, and the row must say clearly what happened. A repair that has already begun talking to the device must keep going to its end, so an app and its data are never left half done. If the user tries to cancel one of those, the status bar should explain why nothing changed.

Today StartRepair reuses a kept package only when the row is in STEP_REPAIR_FAILED: with no download task, a readable ipafilepath, and that state, it goes straight to QueueDeviceRepair. A row back in STEP_IDLE always goes through the download path, even when the package is still on disk. Once a repair reaches STEP_REPAIRING, the pipeline has nothing to undo it. PauseRepair only stops a download through StopAppDownloadFile. A command sitting in the device worker's queue just waits for its turn.

I'm adding CancelQueuedRepair to the pipeline. It takes record.repaircmd and the worker for record.udid and asks the worker's CancelQueued to pull the command off the queue. The worker takes commands off under the same lock, so a command that is still in the queue has not begun. That makes the check exact with no timing guesswork, and it means I don't need to interrupt a running command. Stopping one partway is what could leave the app uninstalled and its data not restored, so I reject that approach. The function returns false when the state is not STEP_REPAIRING, when there is no command or worker, or when the worker has already taken the command. The window then shows a status-bar message.

On success I release the command, zero deviceStep and the repair percent, and choose the new state. A row that was already unfinished from an earlier attempt (record.unfinished) should keep offering retry. It goes to STEP_REPAIR_FAILED with the Cancelled reason text, plus the app-removed note when appRemoved is set. Otherwise it goes back to STEP_IDLE. Then SyncSelectAll runs, because the selectable set changes. OnRepairFailed appends that same note inline, so I'm moving it into a static AddAppRemovedNote helper that both paths share. To keep the package, StartRepair's shortcut has to accept STEP_IDLE as well as STEP_REPAIR_FAILED. The device steps check the package against the catalogue's promise again, so reusing it is fine. Something to double-check: an idle row that never downloaded probably has an empty ipafilepath or no readable file, so it still downloads.

Around this, the worker needs CancelQueued, which marks the taken command Failed with RepairFailure::Cancelled. FailureReasonText needs a Cancelled case. The row needs a cancel button tagged like the other buttons, and its waiting check should also require STEP_REPAIRING. The window routes the button to the pipeline and records the cancel in the run line.

For the test, I'll queue two repairs and hold the first at the start of its backup step. Then I check that cancelling the running one fails, cancelling the waiting one succeeds, and a second cancel of it fails. The waiting command should end Failed/Cancelled. The first should still succeed, only its 12 steps should be reported, and the device container should be unchanged.